Loading a filter pipeline configuration, or an .acv tone curve file, currently accepts input of any size. A configuration can list any number of filters, a list-valued attribute can hold any number of values, and a configuration or curve file of any length is read whole before anything is checked. Real configurations are small, so these sizes should be bounded: refuse a configuration with more than 256 filters, a list with more than 4096 values, a configuration file over 16 MiB and a curve file over 1 MiB. Oversized files should be refused before they are read. Each refusal should come back as an ordinary error that says which limit was exceeded, and inputs exactly at a limit must still load.

As I understand the parsing path, `configurationWithDictionary` walks the "Filters" array and the typed attribute values of each description, and `initWithConfigurationFile` reads the whole property list before parsing it. I need to confirm that nothing on either path caps a count or a length. If nothing does, a large file or a huge array is fully loaded and turned into filter calls before anything can object, so bounds are needed at both levels.

For the counts, I want the refusal to go through the existing per-case error reporting in RefusesWhatItCannotUseAndSaysWhat. A filter list that is too long, or a value list that is too long, is a problem with the shape of the configuration, so I plan to report it as `kErrorWrongType`. The message should name the limit, "256 filters" or "4096 values", so the user can see why the configuration was refused. For the file, the byte size should be checked before the read starts, and an oversized file should be reported as `kErrorUnreadable`. That way a file that would be too big to parse never gets pulled into memory. The tone curve loader, `initWithACVURL`, needs the same treatment with its own smaller limit of 1 MiB.

The boundaries matter. Exactly 256 box blurs must still parse, so I will assert that directly next to the 257 case. I will build these with a small `boxBlurs(count)` helper, because writing out that many descriptions by hand is impractical. For the value list I will test 4097 `CGPoint` strings in `setRedControlPoints:`. The shared error code alone is not enough to tell the cases apart, because the too-long list and the bad-element case both report `kErrorWrongType`. The expected message text is what separates them.

For the size tests, I want to show that the file is rejected only because of its size. So each test first proves the file loads, and then grows it past the limit. The configuration test writes a one-filter XML plist, checks that it loads, and then appends (16 << 20) + 1 spaces. The curve test copies contrast.acv, checks that it loads, and then uses `resize_file` to make it 1 MiB plus one byte. After this, a failure can only come from the size check. Trailing spaces would probably not upset an XML plist parser anyway. Asserting `kErrorUnreadable` in the configuration test confirms that the refusal happens at the file stage and not at the parsing stage.

The configuration test needs `<fstream>` to append the padding, and the curve test needs `<filesystem>` for the copy and the resize. The curve test also needs a `TemporaryFolder`. One thing I will not check here is the exact byte limit itself. The tests only show that a file just past the limit is refused, and this is deliberate.